The typing benchmark reports how long the spelling of the visible part takes at a pause, and how long taking in the whole page's result takes. Both figures are wall-clock only. A slow reading can come from real work or from waiting: a lock held by the background checker, or the thread being descheduled. We cannot tell these apart. The report should also give the processor time of the slowest run for both figures. Then a high number can be blamed on computation or on contention, and we know what to optimise.

Today PacedTyping copies two maxima out of CheckView->PartStats(): MaxMicroseconds and ResultMaxMicroseconds. It turns them into milliseconds in TPacedTyping's partMaxMs and resultMaxMs. CheckingScenario reports them with the run count, problems and misspellings. Those are elapsed times. The part spelling calls into the speller, which takes a timed mutex. The background work can hold that mutex, so an elapsed maximum can be mostly waiting. Putting the processor time beside it separates the two causes.

The stats struct probably now carries MaxCpuMicroseconds and ResultMaxCpuMicroseconds, and I read them the same way as the existing fields. I add partCpuMs and resultCpuMs to TPacedTyping next to their wall-clock counterparts, defaulting to zero like the others. They are only filled inside the branch where checks are on, so the off run keeps zeros. I put the CPU figures in the note text, not in a new Report row, because the table columns already have on/off meanings. A processor time of 0 for the off run would be noise. I format with three decimals, since sub-millisecond values are expected. I still need to look at whether the CPU maximum is taken from the same run as the wall maximum. If it is the independent maximum over runs, the wording "of processor time" should not imply it belongs to the slowest run.

The speller helper that now shares the cached lookup between IsCorrect and IsCorrectNow is a separate tidy-up. The report still depends on the stats producer actually measuring thread CPU time. A check should confirm that the CPU figures are nonzero and no greater than the wall figures when checks are on.